The desktop-app bundles we make for each installed application (an executable script under Contents/MacOS, an Info.plist and an icon link under Resources) get whatever modes the user's umask allows, and so do the folders made along the way. Under a loose umask other users could change the script, and the workspace runs the command it holds. Everything the bundles contain, and every folder made for them, should belong to the owner alone whatever the umask. Folders an earlier run left open should close too.

Today `writeFile` makes the parent folders with `fs::create_directories`, which honours the umask. It then opens the temporary part file with mode 0755 for the executable or 0666 for the rest, again filtered by the umask. It chmods the part to 0755 only when it is executable. `make` makes the Resources folder the same way before linking the icon. In LinuxApps, `refresh` makes the "Desktop Apps" folder under the data home with a bare `create_directories`. Under umask 0 this leaves the plist writable by everyone and the folders open as well. Nothing closes up a folder an earlier run already made loosely.

I want the FileIO helpers that make folders owner-only instead of raw `create_directories`: `makePrivateFolders` for the bundle's parents and for Resources. I still need to confirm that they set the mode explicitly rather than relying on the umask, and that they tighten folders that already exist. The part file gets 0700 or 0600. The chmod becomes unconditional, because a part left behind by an interrupted earlier try keeps its old mode through `O_TRUNC`, and `open` only applies a mode when it creates the file. Since the folder helper returns a bool and not an error code, the error path calls the path-only `failed` overload. The icon branch collapses into a single condition: no folder, no link, no icon file.

For the top folder I add a `makeFolder` next to `folder` so that LinuxApps calls one place rather than knowing the layout. `makeFolder` makes the bundle ID's data folder private, so a folder an earlier run made open gets closed. It makes "Desktop Apps" through `makeFolders(folder, true)`, which I expect to mean owner-only, but I should check that flag. I deliberately avoid making the whole chain from the data home private. The data home itself is the desktop's shared folder, and other programs expect to read it, so only our own subtree closes. `refresh` ignores the result as it did before; the watches and reads after it cope with a missing folder.

A test should run under a zero umask and check that the executable comes out 0700, the plist 0600, and Resources, MacOS and the bundle folders owner_all. It should also leave a stale part file with a loose mode and confirm that the rewritten file still ends up tight. Finally, it should pre-create the bundle ID folder with 0755 and see that `makeFolder` closes it.